The booking-file tests spell every expected record as one long asterisk-separated string, such as "0010*0001*01/07/2026*…*0.00.00*1**3*1* * * ". Nobody can tell at a glance which value is the advance, the note number or the movement, and a single missing or extra asterisk quietly shifts every later field. The comments even have to say things like "fields 10 and 11 empty". I want the expected booking lines written with each value tied to its field name, and unset fields left out. The bytes the tests compare against must stay exactly the same.

Today each test in this file compares the booking file's bytes against crlf() of hand-typed records. The records come in the constants kP1, kP2 and kP3, in local strings like p4 and p1, and in inline literals, some of them split across two string pieces in the middle of a date. Reading the old strings, a booking line always has seventeen positions. In order they are apartment, client, arrival, departure, rent, advance, rights, cleaning, deposit, closing date, note number, movement, period, beds, consumption, energy and sheets. Trailing empties show up as runs of asterisks. The expectations are correct but unreadable, and every edit needs the stars counted again by hand.

I'll add a small test helper, test::riga_prenotazione, in a shared support header, support/righe.h, next to banco.h. It takes pairs of a field name from pren:: and a value, and returns the joined line with every unnamed field empty. The same need exists in the notes, movements and periods tests, so those get sibling helpers (riga_nota, riga_movimento, riga_periodo) in the same header instead of each test file growing its own. I prefer named fields to positional arguments or a vector of seventeen strings. Positional forms still force the reader to count, and most bookings leave half the tail empty. The field order lives in one place, and it has to match what the booking reader and writer expect. I still need to check that the pren:: names line up with the indices the records code actually uses.

The helper must copy values exactly as given and must not format or check them. Several expectations depend on odd values surviving. kP1 has a single space in consumption, energy and sheets, which is not the same as an empty field. The further-advance case writes "1820" without a thousands dot or cents. The revocation puts "REVOC007" in the movement slot, and its rent becomes "0,00". The helper must always emit all seventeen positions, so a line whose last named field is period still ends in four empty fields, as kP2 and kP3 do now. If a field is named twice, I'd rather the later value win or the helper assert than silently join both. Either way, no test here names one twice.

The deliberately broken lines in the note-and-refund test stay literal. Those are the "CANC" line, the one with an empty field 0, and the one with 31/02/2026 and 1/9/2026. Their point is that they are not well-formed bookings, and the CANC line doesn't even have the same number of fields as the others. Building them through the helper would hide exactly what they test.

The conversion should change no expected bytes. Every new expression has to produce the same string as the literal it replaces, so each test passes against unchanged production code. If a rewrite turns a test red, the mistake is in my transcription and not in the code under test. I'll compare the old and new values carefully, especially the trailing-space fields and the empty note and movement of the new booking. The comment about fields 10 and 11 stays useful because the named form now shows it directly.

It would also help to add one small check of the helper itself against a known literal, ideally kP1's old string with its trailing-space fields. That pins the field order and the fixed width in one place, so a later reorder of the pren:: names fails loudly instead of shifting every expectation.